Two places that create a new monthly roster row build its starting values separately. One is the provisioning step for ArrangeData, the other is the append-family path. Both set Cycle 7 and Lock 1 and put the default shift on every Monday-to-Friday day of the month. Keeping two copies invites drift between them. The starting roster should be defined once, so that both paths always produce the same row.

Right now Provisioner::CheckArrangeData and AppendFamily::AppendArrangeData each carry their own copy of the same loop. It seeds Cycle and Lock with 7 and 1. Then it walks days 1 to 31, skips any QDate that is invalid for the month, and adds a DayN column with the default shift when dayOfWeek() is 5 or lower. The append path also puts HolderNo, YearStr and MonthStr first, because it builds its own INSERT with "?" marks, while the provisioner hands only the roster columns to insertMonthRow. I want one free function in the analysis namespace, declared in the header next to defaultShiftNo, that appends to caller-owned column and value lists. Appending rather than returning fresh lists lets the append path keep its three key columns in front, and lets the provisioner start from empty lists. Column and value order must stay paired exactly as they are now.

Edge cases that tests should pin down: short months such as February must get no Day29 to Day31 when those dates are invalid, and weekend days must stay empty. Both paths should still write identical day cells for the same month. Separately, the tests repeat the code that copies the shipped Language and Report resource folders. I am moving that into a shared copyResources helper in the test support code, defaulting to Language only.